The printer simulator always binds to 127.0.0.1 by default, and the tests hard-code their own fixed loopback addresses. When several simulators or test runs coexist, they can collide on the same address and port. Each simulator should default to its own loopback address, so tests stop clashing without having to pick addresses by hand.

Today `PrinterSimOptions::address` defaults to the literal "127.0.0.1". The comment on `foreignAddress` says that when it is left unset, the simulator falls back to 127.0.0.99. Tests that want isolation set addresses such as 127.7.4.1 or 127.6.0.1 by hand. Those fixed picks can clash between suites or parallel runs, and every new test has to choose yet another one. I want the default to be a random address in 127.x.y.z, drawn when the options are built. That gives each simulator its own address with no change at the call sites.

The helper should live in a shared support header so the end-to-end and simulator tests can use it too. I also need a way to get a second, distinct loopback address for the foreign-reply and shared-port cases. Because the address is chosen when the options are constructed, a test can read `options.address` before it starts the simulator and derive the other address from it. I still need to check how the simulator picks its foreign address when none is given. The comment should describe the new default, another random loopback address, only if the simulator really does that.

Tests should check that two default simulators can share a port on their different addresses. They should also check that foreign-address misreplies come from an address that is not the agent's.